When the checker reads a script saved as UTF-8, it reports findings against the Shift_JIS bytes the compiler sees, not the user's file. Columns, the quoted source line and the caret are then wrong. Findings should point at the file as the user wrote it, with the caret lined up under the right character.

SourceText keeps each line in UTF-8, and Columns carries byte, character and UTF-16 counts for a place. Callers can't get from that a UTF-8 byte column in the user's own file. They also can't find where a line begins inside utf8(), or how many bytes a character takes once it is encoded. So the reporting code can't turn a compiler column in Shift_JIS bytes back into the file's terms. I'm adding a utf8 field to Columns so that atByte also returns the UTF-8 offset. I'm also adding lineStart, which reads through to lines_.start, and encodedLength, which looks up widths_ at an offset in utf8() and falls back to 1 past its end. Computing these on the caller side would mean re-encoding each character, when SourceText already holds the widths.

The caret width uses the Shift_JIS length, because that is roughly how wide a terminal draws the character. Hex-escaped control bytes use the width of their escape instead, and a tab stays a tab. The code that fills Columns in atByte probably needs to set utf8 as well; I still need to check that. Tests should cover a line with multibyte text before the column, a column past the end of the line, and a problem reported on an unencodable character.